The JSON array writer can only produce a bare top-level array. Because of that, `info --json` builds its output by hand: it opens the object with the file, layout and size, then appends each table with ad hoc string concatenation. This duplicates the writer's escaping, its one-object-a-line layout and its UTF-8 checks, and it can drift from them. The writer should be able to emit the array as the last member of one enclosing object, with that object's own members written first. Then `info --json` could use the writer and produce the same exact, checked output.

Today JsonArrayWriter starts with an empty buffer and writes "[\n{" on the first BeginObject. Finish writes "[]\n" if there were no objects and "\n]\n" otherwise. BeginMember throws std::logic_error whenever no object is open, so there is no way to write anything in front of the array. RunInfo in the tool works around this by building the whole text itself, calling AppendJsonString directly and numbering tables with its own commas and newlines. That duplication is the real need. I want the info command to go through the same writer as the other JSON output, so escaping, Latin-1 handling and layout come from one place.

I am adding a second constructor that takes the array's name. It seeds the text with "{" and marks the writer as enclosed. Until the first BeginObject or Finish, members belong to the enclosing object, which is a "head" state. On leaving that state, the writer appends a comma if head members exist, then the quoted name and a colon, and then the usual array text. Finish then closes with "}" before the newline. I considered a more general nested-object API, but the output only ever needs one wrapping level with the array last. A head phase keeps the current call order intact and adds only a few flags. The existing single-argument constructor must behave exactly as before.

The edge cases are: no head members and no objects, which should give {"tables":[]}; head members only; objects only; and a head member written after an object, or any write after Finish, which must still raise logic_error. The UTF-8 check in WriteString has to run in the head state too. RequireUtf8's message currently says "Object N". In the head state no object is open, so the message should name "The object around the array" instead.

Tests should cover those four shapes byte for byte, the head error message for Latin-1 text, and the late-member and after-Finish throws. RunInfo then switches to the enclosed writer and drops its hand-built text and its NoDeletedRecord constant. I still need to check that nothing else uses that constant. A tool-level test should compare the full info --json output, including a file name and a table name containing quote, backslash and Latin-1 bytes, in both layouts.